The view keeps a cached layer of curve drawings that is reused across repaints. In the sanitizer build there is meant to be a check that stops the program when that layer no longer matches the document. Nothing in the test suite proves that this check fires. A curve can be edited without the view being told, then repainted, and no test confirms the checking build catches it. I want a test that shows the checking build stops, with a clear "layer is out of step" message, when a repaint comes from a stale layer.

The existing view tests check that the layer is built once (LayersMade equals 1) and that edits through the proper paths keep it in step. None of them exercise the failure path. In that path a curve's points change directly, no update is sent, and the next partial repaint draws from the cached layer. In the sanitizer build, CView::IsLayerChecked() is true and the view probably compares the layer against a fresh drawing and aborts. A plain test cannot observe an abort without dying itself, so the check has never been pinned down.

I run the test in a child process. The parent re-runs its own executable through QProcess, passing only this test's name and an environment variable that tells the child to do the bad edit. It then requires a CrashExit and requires the child's stderr to contain "layer is out of step". In other builds the test is skipped via QSKIP, because there is nothing to check. The child shows the frame, paints a partial rect so the layer is made once, and moves a point of the first curve. It then invalidates and paints the same rect again. If control comes back from UpdateWindow, QFAIL reports that the stale repaint went unnoticed. The parent waits up to 120 seconds for the child, since sanitizer builds are slow.

The edge cases follow from the setup. The edited curve must lie inside the repainted rect so that the mismatch shows up. A second curve outside it keeps the layer non-trivial. The message text has to match whatever the check prints, so that wording needs a look. This test needs QProcess, which means one more include.